The console's show and report commands only read an SQLite inventory, yet they fail on it in three cases. The first is when the inventory sits on a read-only mount. The second is when the user running them has no write access to the file or its directory. The third is when a WAL file was copied without its shared-memory file, which cannot be recreated. Operators should be able to inspect and report on such inventories, including rows that exist only in the WAL. These read-only commands should also leave nothing behind next to the inventory. Scans and other writers should behave as before.

Right now show and report get their connection from MakeDatabaseServer, the same server the writing tools use. For an SQLite file that ends up in SqliteEngine, which opens with SQLITE_OPEN_READWRITE and then sets up WAL mode for the scanners. This fails when the mount or directory cannot be written, because SQLite needs to create or open the -wal and -shm files beside the database. It also fails when a copied inventory has a -wal file but no -shm file. Reading such a file in WAL mode needs the shared-memory index, and a reader that may not write cannot rebuild it.

My plan is a separate reading server, MakeReadingDatabaseServer, which show and report switch to. Every other caller keeps MakeDatabaseServer, so the writers keep their WAL setup. When Server is built for reading and ChooseBackend picks an SQLite file, it calls OpenSqliteForReading instead of OpenBackend. That function first tries SqliteEngine with a new readOnly flag, which opens with SQLITE_OPEN_READONLY and skips the WAL-mode switch. Without a probe, a missing -shm shows up only at the first real query, so in read-only mode I run a small query against sqlite_master in the constructor to make the failure surface at open.

If that open throws and the path is a regular file, I fall back to copying the database and its WAL into a fresh directory under the temp path, with a random name. SQLite then recovers the WAL as it opens the copy, so WAL-only rows are visible. The engine records the directory through OwnCopy and removes it in its destructor after closing. I considered opening the file through a URI with immutable=1. That could not see rows that are only in the WAL, which is exactly the case a copied inventory creates, so I'm using the copy instead.

There are edge cases. The temp directory has to be writable for the user, which holds even when the inventory's directory is not. If the path isn't a regular file, the original error should simply be rethrown. The copy must not leak if opening it fails. Report still creates its output directory, so in the test it writes somewhere the unprivileged user owns.

The test should pin all three cases. First it scans a computer, then holds a connection with wal_autocheckpoint off and inserts a row so that it lives only in the WAL. Next it copies the database and the -wal without any -shm. It then runs show and report inside an unshared mount namespace with the copy bind-mounted read-only. It also runs them as uid 65534 through setpriv, writing report output to a directory chowned to that user. The checks are that both commands exit 0, that PCWAL, "Only in the WAL" and PCOK appear, and that the copy directory still holds exactly two entries afterwards. That last check shows that nothing, not even an -shm file, was written beside the inventory.